The fake backend used by our tests can stand in for our own service, but it cannot play a Google-style contacts provider. Client code that signs in to such a provider, then reads the address book before searching our service for matches, has nothing local to talk to. I want the fake to offer it: a form sign-in that hands out a token, a contacts feed that needs that token and comes in pages, filters for deleted entries and group membership, and a groups listing. Tests can then run the whole Google find-friends flow offline and repeatably.

Today the fake serves requests through a Service that takes a method, a target, header fields and a body, and returns a Reply with a status and body. Our own endpoints are covered, and the existing tests check that the program prints requests without their values. Nothing answers an account sign-in or a contacts feed, so the Google search path, which signs in, reads the feed, registers the account and searches the addresses, cannot run against a local server.

I am adding a separate contacts module with its own header, not growing the main fake file. It is built from a base address, because the feed's next-page link has to be an absolute address the client can follow. It installs its routes into an existing Service, so one fake process can serve our API and the provider side by side. Tests seed it directly with an account and a password, then add contacts to that account. Each contact has an id, a name, a list of email addresses with a primary flag, a deleted flag and a flag for membership in the default group. The page size is a public setting so the test can make it small and reach paging with only a handful of contacts.

Sign-in is a form POST to the accounts path. A GET gets 405. A POST missing a field gets 400. A wrong password or an unknown account gets 403. Success returns a small JSON object holding the token. The password is form-encoded, so "p&ss" arrives as p%26ss and has to be decoded before comparing. No reply may echo it back, and the test checks that on every attempt, failed or not. The feed answers 401 with no Authorization header, and also 401 when the header carries a token that was never issued.

Paging follows the feed's query conventions. start is a zero-based offset. Deleted contacts are left out unless show-deleted=true. max-results caps the feed as a whole, not the page: with it set to 3 and start=2, only the third contact comes back. group=group-contacts keeps only contacts in the default group, and any other group value returns nothing. When more entries remain, the reply carries a next link that keeps the other query parameters and moves start forward. On the last page there is no next link at all.

The groups endpoint only needs to list the default group, marked as the Contacts system group, because the client probably looks up that group's id before it filters the feed.

The test should fix each sign-in status and the token's shape, both 401 cases, and for every feed query the exact ids returned in order and the exact next link or its absence. That covers a first page, a last page that skips a deleted entry, show-deleted with its next link carrying the flag through, the max-results cap, and both group filters. It should also check the groups reply. With these pinned down, the Google search test can rely on the fake without retesting the protocol itself.